The include block at the top of this sheet-stream test file is out of alphabetical order. Headers from the engine's sheet and fileformat areas are interleaved, which makes it harder to see what is pulled in and produces noise when new includes are added. Put them in sorted order.

After the test's own streambytes.h helper header, the file includes a group of engine headers. engine/sheet/sheet.h sits between engine/document/columns.h and engine/document/sheetsetup.h. Among the sheetstream headers, sheetstream.h comes before layoutrecords.h, and textrecords.h comes before recordwriter.h. None of that follows a path ordering, so the block reads as if headers were appended wherever someone happened to add them. I want the group sorted lexically by full path: document entries, then the fileformat/sheetstream entries (cellrecords, globalsrecords, layoutrecords, recordwriter, sheetstream, textrecords), then engine/sheet/sheet.h last.

This only reorders the includes. No header is added or dropped, and the helper include and the gtest block stay where they are. The one risk is a hidden dependency on include order, where a header only compiles because something else was included before it. Rebuilding this test target will show that. If the build breaks, the right fix is to make the affected header self-sufficient, not to keep the unsorted order. No new test is needed, and the existing tests in this file should pass unchanged.